The benchmark harness pins the whole process to a single processor. That makes the pipeline's reading and encoding threads take turns, so the pipeline's elapsed time is never what it would be on any real machine, which has more than one core. The harness should be able to keep the process on a small, chosen number of processors, two for the pipeline comparison. It should still honour QV_BENCH_CPU as the starting processor and fail cleanly when pinning is not possible.

Today `PinToOneCpu` reads QV_BENCH_CPU, or calls `sched_getcpu()` when it is unset. It rejects values outside 0 to CPU_SETSIZE and sets an affinity mask holding that one processor. On a single core the pipeline's threads run in turn, so only processor time is comparable, and elapsed time says nothing about overlap. The comparison program now wants elapsed-time figures such as "memory_ratio", so it needs two processors. I'll generalise the function into `PinToCpus(count)` rather than add a second helper: the pinning rule stays the same, only the size of the set changes, and main calls it with 2.

Taking `first`, `first+1` and so on blindly would be wrong. The process may be restricted by cgroups or taskset, and `sched_setaffinity` fails if the set has no usable processor. So I first call `sched_getaffinity` and reject a starting processor that is not allowed. Then I walk forward from `first`, wrapping modulo CPU_SETSIZE, and take only allowed processors until I have `count` of them or have gone all the way round. If fewer are allowed, the set is simply smaller, which is still valid. The return value stays the first processor, or -1, so the printout in main keeps working. The doc comment on the comparison program and its call in main need updating too. A test should pin QV_BENCH_CPU to an allowed and a disallowed processor, check for -1 in the disallowed case, and check that the resulting affinity has min(count, allowed) members.